FrdReader::Read now reports its outcome through a returned kestrum::Status instead of a bool plus a CaeString error out-parameter. The results-reading benchmark still calls the old signature, so it no longer builds. It needs to follow the new API and still skip with a readable reason when reading fails.

BM_ReadResults reads a .frd file repeatedly into a fresh FerResultSet. Today it declares a CaeString error, passes it to FrdReader::Read, and calls state.SkipWithError(error.Str().c_str()) when the call returns false. Read has lost that out-parameter and returns a kestrum::Status that converts to true on success. On failure it carries a problem whose Describe() gives the message; the new test helper's comment says this includes file and line. So the benchmark has to change with every other caller: the solve helper, the analysis driver and the shell and deck tests.

I'll bind the Status in an if-initializer, the same way the other non-test callers do. That keeps it scoped to the if statement, and on failure I pass read.problem().Describe().c_str() to SkipWithError. The Succeeded helper is a gtest assertion and doesn't fit benchmark code, so I won't use it here. After a failure the loop still calls DoNotOptimize on the set, as it does now; I'm leaving that behaviour alone. There is nothing new to test beyond the benchmark building and running.